The main-window tests repeat the same setup over and over. Every test copies the factory settings and then assigns fields by index. Sox tone files are built by hand with long command lines. The "texts fit their frames" checks launch the program a second time and walk tabs that the tab test already visits. The whole-program test also only checks that an alert named "noload" appeared, not what it said.

I want the suite shorter and easier to read, with the same coverage, one fewer program launch, and the unplugged-drive alert checked against its actual wording.

Today `EachTabShowsItsPageWhenClicked` launches the program, clicks each tab, takes a picture and compares the pages with one another. `TextsAreDrawnWholeInsideTheirFrames` then launches again, checks the polyphony slider on the Main page, and picks tabs 2, 1 and 3 to look at the Damping label, the add button and the Setup box. That is a second start-up and three more tab clicks to get pictures the first test already holds. I'll move those checks into a per-page function, `expect_texts_inside`, and call it on each picture inside the tab loop.

Inside that function I'll keep one table of boolean checks per tab and report failures as "page N, check M". The coordinates stay as they were: the slider's left edge of 6 + 8 gives 14, and 14 + 218 gives 232. Two checks change shape. The pair of `Ink` calls that were summed against zero become two separate checks, so a failure says which side of the button leaks. The notice-line ratio becomes second width < 0.73 × first width instead of a division. That avoids dividing by zero, and an empty first line still fails because 0 < 0 is false. I lose the printed value of the first width, which I can accept.

One cost of the table is that all of it is evaluated for every page, so some picture reads are wasted on pages they don't apply to. Those reads are cheap. The table has four entries, so I need to confirm the tab loop covers exactly tabs 0 to 3, or indexing `fits[tab]` goes out of bounds.

For settings, the pattern of calling `DefaultSettings()` and then assigning `fields[i]` appears in the slider test, the close-and-save test, the window-placement test and the whole-program test. A shared helper that takes a map of index to value reads better. If it writes with `.at()`, a wrong index throws instead of corrupting memory. The whole-program expectation becomes {5:2, 8:2, 10:1, 11:2, 12:0, 13:30, 15:1, 16:30, 17:30}. That matches the old Bathroom {2, 0, 30} and Tremelo {1, 30, 30} loop, and one comment replaces the per-line notes.

Tone generation is the same kind of repetition: a fixed sox prefix, some format options, the path, then "synth" and its arguments. The helper returns the path so a call can sit inside an assignment. It can't use ASSERT because it returns a value, so it uses EXPECT with the path in the message. A failed sox run then no longer stops the test at once, but the test will still fail afterwards. The old commands also passed "-c 1". I'll drop it, since sox's synth from the null file probably defaults to one channel. I still need to confirm that before relying on it, because the soundfont list and pitch checks assume a mono recording.

For the alert, matching only the prefix `Alert "noload" (info):` would miss a wrong message. I'll build the expected stderr line from the alert's shared text constant through `AlertOnStderr`, which comes from a new support header. That header and the matching helper still need a look to be sure they print the same format the program does.

What the tests must keep pinning down is unchanged: each tab shows a distinct page whose texts sit inside their frames, sliders reflect stored values, and closing saves exactly the defaults plus the chosen changes. They should now also pin down the noload alert's full text.